Today, when a JPEG image with alpha (a DefineBitsJPEG3-style picture) carries alpha data shorter than its picture, image export refuses to write it. It only warns that the image "was not written: the alpha data is damaged or shorter than the picture." Players still show such a picture, whole and opaque, so the export loses an image that users can see in the movie. Such an image should be written as its JPEG, unchanged, with a warning that it was written without its alpha. Alpha data of the full picture size should still produce a PNG with alpha.

Right now the exporter treats short alpha data as a fatal error for that image. It skips the file, reports "Images/Image 3 was not written: the alpha data is damaged or shorter than the picture.", and counts the image among the resources not written. The existing test for JPEG data that cannot be used shows this: only "Images/Image 4.jpg" appears, and the summary reads "3 of 4 resources were not written." That is stricter than players, which draw the picture without the alpha. The user loses an image they can see.

I want short alpha to become a warning rather than a failure. The picture should go out as the original JPEG bytes, not as a PNG with made-up opaque alpha. Writing the JPEG untouched keeps it lossless relative to the movie, and opaque is exactly what the player shows. The warning text becomes "Images/Image N: the alpha data is shorter than the picture; the picture is written without it, as players show it." It no longer carries the "was not written" wording. The other failures stay as they are: missing JPEG tables, and JPEG data that will not decode. The count in the summary drops by one, so the existing test now expects both Image 3 and Image 4 on disk and "2 of 4 resources were not written."

I am less sure about alpha that is damaged, meaning it will not inflate at all, as opposed to alpha that is merely short. The old message lumped the two together. I need to check how the alpha is decoded, and make sure only the too-short case falls back to writing the JPEG. Alpha of exactly the picture's size must still give a PNG with alpha. The choice of output extension also has to follow this decision, so it still needs a look.

For a new test, I build a 12 by 10 picture with Cjpeg and put it in two jpeg3 tags. One gets 119 bytes of alpha and the other 120, which is exactly 12 times 10. I expect "Images/Image 1.jpg" and "Images/Image 2.png", and exactly one warning, for Image 1. I also check that the written JPEG equals the source bytes, and that it decodes to 12 by 10 with the same pixels as the original.